When a log file is truncated or rewritten while it is open, reads can still return records from bytes that were buffered earlier. The end of the log should be where the file ends now. Long sequential reads, such as the CSV export, also need a faster path than reading one record per call.

Right now ReadRecord goes through a page-aligned buffer. Once that buffer covers the position, its bytes are used with no further check. If the log is cut short or overwritten while open, we keep decoding stale bytes past the real end. I want the buffer checked against the file's length and modification time before buffered bytes are used. The check runs whenever the position was moved (SetPosition, ReadHeader) and otherwise at most once per tick of CLOCK_MONOTONIC_COARSE. Calling fstat on every record would cost too much, and skipping the check altogether is the bug. Only reads racing the change itself can then see the old bytes. I'll take the version before Fill reads, so a change during the read shows at the next look.

The CSV export reads to the end, one ReadRecord at a time. A bulk ReadRecords that reads whole records straight from the file, bypassing the buffer, gives it large chunks that reflect the file as it is now. Its contract needs care. It returns fewer than count, zero included, at the end, and a failed read ends it as well. It advances only past the whole records it returned. Tests should pin truncation after buffering, a short final chunk, and the position after a partial bulk read.